When a relay lookup gives up on a broker that never answers, the thread that sent the route request is left running. Nothing bounds how long that thread lives. It keeps holding the broker client and the request, because the broker API client's HTTPS requests have no time limit at all. A stalled broker can therefore pile up threads and keep clients alive without end. Every broker request should end by itself within a fixed limit, so that an abandoned route request always finishes and releases what it holds. This should be covered by a test that can observe it in a reasonable time.

Today `route` starts a `std::thread` that calls `client->Route` and sends the reply on a one-slot channel, then selects between that channel and `ctx.Done()`. When the context ends first, the thread is left to finish on its own, as its comment says, and it keeps the client and the request alive until the broker client returns. The broker client sits on `HTTPSTransport::Do`, which sets no connect or total timeout on curl. Against a broker that accepts the connection and never replies, `curl_easy_perform` can block indefinitely. So "finish on its own" has no bound, and each given-up lookup can leak a thread and a client.

I could make the lookup cancel the curl request. That would mean threading a cancellation through `Route` and the transport. The simpler fix is to bound every request at the transport, which protects all callers and not only the relay lookup. I'll give `HTTPSTransport` limits for connect and for the whole request, set through `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. Any non-positive value falls back to the production constants. `NOSIGNAL` is already set, so name resolution stays inside the limits without SIGALRM. On `CURLE_OPERATION_TIMEDOUT` I can check whether the TLS connection was ever made, which lets the error say which limit hit. `NewBrokerapiClient` passes the limits through to both the `Verifying` and the `Insecure` paths.

A production limit of many seconds is far too slow for a test. I'll let tests shorten it through an environment variable in a new test-only header, parallel to the existing test-only roots mechanism, with a bad setting failing client construction. In `route` the thread should capture owned copies and reset the channel, the request and the client before it decrements a running counter. Then a count of zero really means nothing of the lookup is held. `RouteRequestsRunning` exposes that count so tests can wait on it instead of sleeping blindly.

The test should stall the broker and set the request limit to 3000 ms, which leaves room for the TLS handshake even under sanitizers. It should cover two orders. In the first, the lookup limit (200 ms) passes first, giving "address broker route: context deadline exceeded", and the detached thread is then ended by the client's limit. In the second, the lookup limit is 20 s, so the request limit passes first and the result is `ErrNilRouteResponse`. In both cases, after the test drops its own reference, the running count must return to zero, the weak pointer to the client must expire, and the broker's stalled count must grow by exactly one, proving the request really reached the broker. `TearDown` must unset the timeout variable, and the test should first assert that no earlier route requests are still running.